The rule that an empty device name means "the default display" and becomes a null device pointer lives in two places. The mode dialog has its own private helper for it, and the mode switch spells the same conversion out inline before asking the display to change settings. If either copy drifts, listing modes and switching modes could address different devices. The rule should be defined once, in a place both can reach, and their behaviour should stay exactly as it is today.

Today the dialog keeps `DeviceNameOrNone` in its anonymous namespace. It turns an empty `std::wstring` into nullptr and any other name into `c_str()`. `OnInitDialog`, `OnRefresh` and `OnSwitch` each use it to feed `FillModeList`. `SwitchMode` repeats the same ternary on `request.deviceName` before calling `ChangeSettingsEx`. It is one rule written twice. I'll replace both with a single shared `DeviceOrNone` and call it from all four places. A local helper visible only in the dialog can't serve the switch code, so the helper has to sit somewhere both translation units include.

The helper must keep taking the string by const reference and return a pointer into that string. That pointer is only valid while the string lives. At every call site that holds: the dialog's locals live through the `FillModeList` call, and `request` outlives both `FillModeList` and `ChangeSettingsEx`. No caller stores the pointer.

`SwitchChangeFlags` is also leaving the switch source and its header, yet `SwitchMode` still calls it. It therefore has to be declared and defined somewhere that file still reaches, probably next to the device helper. I need to check that includes and any existing tests still resolve it.

Tests should pin down the helper's behaviour. An empty name gives nullptr. A non-empty name gives a pointer equal to the string's own `c_str()`. The flags must also stay as they are: not permanent gives 0 whatever the global box says, permanent alone gives `CDS_UPDATEREGISTRY`, and permanent plus global gives `CDS_UPDATEREGISTRY | CDS_GLOBAL`. A test through `SwitchMode` with a fake display should confirm that an empty device name arrives as a null device.